The collaborators card and the status badge in the project detail view mislead when this application is not actually in the room. If the server goes away or sync is switched off, people can still be listed as connected or "Active now": records keep their connected flag and the last peers heard linger. The user's own row claims presence too. The status also seems to carry colour over from the state before, so "Disconnected" does not always look like itself. Presence should reflect only a live room connection, and every status should show its own colour.

Today `CollaboratorEntries::entries` builds the card's rows from `Sources`: the current time, the signed-in user, the collaborator records and the peers heard through awareness. Nothing in those sources says whether this application is connected to the room. So a record's `isConnected` flag or a peer heard earlier is enough to mark someone present, even after the room has dropped or sync is off. That is the root of the stale presence. The fix belongs in the sources, as an `ownConnected` input. When it is false, every row is offline. The user row reads "offline". Records fall back to "Last seen …" when they have a `lastSeenAt`. Unmatched peers such as Zed are dropped, because they are known only from the room. I want this decided in the entries function rather than in the card widget, so the rule can be tested without a view. My test runs the same records and peers with `ownConnected` true and then false, and compares the described rows in both cases.

Fixing the card alone is not enough. Awareness that arrives before the room is connected should not be heard at all. Stopping sync should also leave kept records not connected: nobody can tell any more whether Bo is there. The rooms test that asserted Bo stays connected after `stopSync` has to flip to expecting false. Probably the sync manager clears the flags on stop and ignores awareness while disconnected. That code still needs a look to find where the connected state is tracked.

This changes several detail tests that announced peers without a real connection. In the card test, announcing "Mallory" while the room is unreachable must leave only "Ada|(You)". Peers are announced only after starting a server, pointing the project at it and waiting for "Ada|(You)|Online". The switch/keys/screen-reader test likewise needs a server and waits for `statusBadge()->status().isConnected()`. At the end of the card test, the server refuses upgrades and closes the room. After that, no row should say "Online" or "Active now", and all four rows should stay, since the records persist.

The server side now appears to require membership before a room is joined; the other tests switch to `memberToken` and a `joinRoom` hook on the test world. The removal test makes its projects on the server, each by its own owner, so it clears `world.joinRoom` to avoid joining rooms the fixture does not own. It also checks the server's member list afterwards, so that Bob's membership is shown to end on the server and not just locally.

For the status, I suspect the badge blends or keeps the previous colour through a transition. That would explain why "Disconnected" after "Up to Date" does not match "Disconnected" after "Syncing...". Rather than tuning an animation, the shown colour should be a function of the state alone. The test walks through a sequence of states: sync on, sync off, a pass starting and ending while off, sync on again, and the server dropping the room. At each step it waits for the label and compares `statusColor()` with `Theme::color` for green, secondary or blue.

The edge cases I want pinned down are these. A record marked connected but never seen shows plain "offline". A record seen earlier keeps its last-seen text while offline. A peer matched to a record yields "Edited 10 sec ago" only while connected. Reaching "Disconnected" through a server drop and through the switch gives the same grey. Each server-refusing test must restore `refuseUpgrades(0)` at the end.